The headless mode's JSON state only says what announcement was meant to go out. It does not say whether the local pairing announcement is registering, published, or failed, why it failed, or which network interfaces carry it. Scripts and tests cannot tell "published on Wi-Fi" from "daemon not running". The command reader is also fragile. A line ending in CR, or a tab after the command name, gives "unknown command". One endless line with no line break grows memory without limit. A reader that closes our stdout can kill the process. All of these need fixing.

Today the headless front end prints a JSON line whenever the store's state changes. It also listens to the advertiser's announcementChanged, because the advertisement field is read straight from store.localPairingAdvertiser().announcement(). The store now carries the advertiser's discovery in its own state: it copies m_advertiser->discovery() at construction and connects discoveryChanged. So I can take both the announcement and the new discovery object from state.discovery. The extra connection to the advertiser goes, and the front end no longer needs to include LocalPairingAdvertiser.h. I'm relying on the store emitting stateChanged when discovery moves; that still needs a look, or the JSON goes stale. Since stateJson only reads, I bind store.state() by const reference instead of copying it.

For the discovery JSON I want a stable, small shape. The "state" field is one of inactive, registering, published or failed. A "reason" appears only when the state is failed. An "interfaces" array of name plus addresses appears only when published. Those are the cases where the fields mean something, and keeping them absent otherwise makes the output easy to match in tests. I keep "advertisement" as it was so existing consumers don't break. The rest of the store API has also moved: refresh becomes requestRefresh, and on quit I call withdrawAnnouncement instead of reaching into the advertiser to stop it.

The input side is the bigger part. std::getline on std::cin reads whatever length arrives, so a peer that never sends a newline makes us buffer forever. I replace it with plain read(2) on STDIN_FILENO into a 4096-byte buffer. It retries on EINTR and stops on EOF or error. Lines are capped at 64 KiB. Anything past the cap sets an overlong flag. When the newline finally comes, the whole line is dropped with one message on stderr, and reading carries on with the next line. I don't truncate and run the prefix, because a cut-off command could do something other than what was sent. A final line without a line break is still delivered, as getline did, unless it was overlong. Bytes go through QString::fromUtf8 instead of fromStdString; the result is the same, but it works on the QByteArray directly.

Parsing in runCommand trims first, so a trailing CR or stray blanks vanish. It then splits at the first whitespace of any kind rather than only at a space, so "start\targ" works. The unknown-command message prints the trimmed text, so no CR ends up inside stderr.

Output robustness: if whoever reads stdout goes away, the default SIGPIPE kills us mid-command. I ignore SIGPIPE when the reader starts. I also call clearerr on stdout after each write, so a failed write leaves no sticky error state behind on stdout. Commands keep running even with nobody listening.

Tests should pin down several things. The discovery JSON for each state, including reason only on failure and interfaces only when published. A command ending in CRLF, and one separated by a tab. A line just over the limit is ignored with the stderr note, and the command after it still runs. A last line without a newline is executed. Closing the stdout pipe does not end the process before a later quit.